Before replacing a file, the code refuses a folder or a non-regular destination, but it decides this with a generic status check in shared code, separate from the platform step that starts the replacement. Each platform should classify the existing destination itself, with unchanged refusal messages.

Today the ReplacementFile constructor calls fs::status on m_target and refuses with "it is a folder" or "it is not a regular file". Only after that does it call os::beginReplacement. The check and the platform work are separate steps, and std::filesystem's idea of "regular" probably does not match what each OS considers replaceable. On Windows a device is best recognised from the file attributes. So I move the classification into beginReplacement and have it report the kind of the existing target through an out parameter. The constructor keeps the same two refusal messages and checks them before the generic throwFileError path.

On Windows I read GetFileAttributesW. A directory maps to folder, a device maps to other, and in both cases I return nullopt without touching error. A missing file gives INVALID_FILE_ATTRIBUTES and stays regular, so creation still works. The other platform implementations need the new signature too. Tests should pin down both refusal messages and check that writing to a missing path still succeeds.